The build summary prints the bundle version exactly as the user typed it. A version carrying terminal control sequences or running to hundreds of characters goes straight to the terminal. It should be escaped and cut the way the other quoted values already are.

format_build_summary writes "built bundle at", then the version, arch, file count, root hash and, when present, the publisher and signed lines. The verify summary already passes its bundle.toml texts through the shown-value escaping, and it now cuts them at 200 bytes with "..." as well. The build summary's version comes from the user's input, so it should get the same treatment: escape the control characters, then cut to the limit. I will use the same shown-value helper rather than writing a second escaper, so both summaries agree byte for byte.

The test pins the interaction between escaping and cutting. The version "1.2\x1b[8m" followed by 300 'v's must come out as "1.2\033[8m" with the escape written out. The limit counts bytes of the escaped form, so only 190 'v's fit before "...". The arch, file count and root-hash lines should stay as they are today. The case uses no key, so there are no publisher or signed lines.